Sheets already hold a georeference: where a station sits and which north the bearings use. But opening a survey or sheet set from the menu or the command line, and saving one, never carries it to disk or back. Each save drops the placement, and each reopen or new sheet can even keep a stale one from before. Placement should be saved beside every survey or sheet-set file and read back on open. A broken placement file should cost only the placement, never the sheets, and the user should be told. The survey and sheet-set files themselves must stay byte-for-byte as they are.

Today the workspace commands copy rows, rowCount, sys and fileName from a freshly read SurveySheet into the working sheet, or into each stored slot for a sheet set. They never touch georef. resetAfterReadError and startNewSheet clear the sheet and its name but leave georef alone. So a placement from a previous file survives into a blank or newly opened sheet. On the write side, saveWorkingSheetAs and saveWorkingSheetNamed call writeSurveyFile and hand back its WriteResult, so nothing about placement reaches disk.

The survey and sheet-set formats must not change, so the placement goes in a sidecar file next to the main one. I use readGeorefSidecar and writeGeorefSidecar, which work in terms of SheetGeoreferences, one optional record per sheet. A single survey maps to slot 0 of that array whichever tab it is opened on, and a sheet set maps slot for slot. I add two small georefsOf overloads to build the array, since recovery will want the same conversion for its sheet array. Missing sidecars presumably read back as all-empty. I should check that readGeorefSidecar treats an absent file as success, not CannotOpen.

On read, I attach the sidecar to what was read before it is applied to the workspace. readGeorefsOnto fills sheet.georef, or every sheet's georef for a SurveyOrSet, from the sidecar. On failure it sets them all to nullopt and returns the FileError, so a damaged sidecar never blocks the open. openFromPath stores that in a new georefError field on OpenResult. openCommandLineSurvey used to return optional<FileError>, and now returns an OpenResult as well, so it can report both errors. That flips the truthiness its callers and tests rely on. The existing test must go from ASSERT_FALSE to ASSERT_TRUE and read opened.error, and every caller of openCommandLineSurvey needs a look. openSurvey and openSheetSet then copy georef along with the rest. resetAfterReadError and startNewSheet reset it.

On write, the sidecar goes only after the main file succeeds. If the main file fails, the sidecar stays unwritten, which avoids a sidecar beside an old or missing file. A single WriteResult can't say which file failed, so the save functions return a SaveResult with separate file and sidecar members. The controller can then name the right path in its message through georefSidecarPath. A text export gets no sidecar, so that branch returns the export result with an empty sidecar result. I assume a default SaveResult's sidecar counts as success and that SaveResult is truthy only when both parts succeed. I need to confirm that, because tests write ASSERT_TRUE(saveWorkingSheetAs(...)). saveWorkingSheetNamed still clears the name only when the main file fails. A sidecar failure keeps the name, because the sheet itself was written.

Elsewhere, the file controller needs to check both results and warn after open. The sheet-set save path should go through writeSheetSetAndGeoref. Recovery should write and read the sidecar too, with a damaged one costing only the placements. The sidecar writer presumably also removes a stale sidecar when no sheet is placed. I should verify that, since the test expects it.

Tests should pin down a few things. Saving as .kes writes a sidecar whose contents equal slot 0 even from sheet 3. The .kes bytes match a save of the same sheet without georef. A .txt export leaves no .georef file. Named save writes the sidecar too. Opening a survey or a set restores each placement, and a new sheet or a failed read clears it. A corrupt sidecar still opens the sheets, reports georefError, and leaves every georef empty.